Wallpaper installation misbehaves around the animated desktop. After an animated GIF has been shown, switching to the direct install method leaves the animation running on top, so the new wallpaper cannot be seen. When a wallpaper is set through the animated desktop, it is not remembered for re-applying at log-in the way a direct install is, and the configured desktop background colour is ignored. All three should work consistently.

Today `Install` switches on the method. For `Direct` it goes straight to `InstallDirect` and never touches `activeDesktop_`. So if an earlier install started a GIF playing on the animated desktop, that animation keeps covering whatever `InstallDirect` writes. The fix is to call `activeDesktop_.Disable()` first. The interface says that call ends any running animation and does nothing when there is none, so it is fine to call every time. For the active-desktop path, a successful `SetWallpaper` returns right away and skips recording the wallpaper. I want it to write `DesktopKeys::kWallpaper` with the absolute path of the target, the GIF or the still image, so the log-in re-apply finds the same file the direct method would have recorded.

The background colour also never reaches the animated desktop. `SetWallpaper` has to gain a `ColorRef` parameter, and I pass `state_.DesktopColor` to it. That changes the virtual in `ActiveDesktop` and `UnavailableActiveDesktop`, and probably any test fakes too. Separately, `FindDesktopWindow` gets an ignore list so our own desktop window is not mistaken for another program's. Tests should check that the direct method calls `Disable`, that success via the animated desktop records the absolute path, that the colour is passed through, and that the fallback path after a failure still behaves as before.